The QML chart item has no way to take changes back. A QML app that lets users edit a chart cannot offer Undo and Redo, and it cannot show "Undo: Change title" in a menu. The widget control is getting an undo history, and the Quick item should offer the same thing to QML. It should be off by default. It needs undo and redo calls and read-only state that says whether each is possible and what it would do. It also needs a way to group several changes into one named step. Undoing back to the opened or saved chart must leave `dirty` false.

PlotvaneChart wraps a ChartDocument held in its private data. Today the constructor connects the chart's resource and task signals to a `changed` handler, and property setters go through `d->assign`. Nothing keeps earlier states, so QML can only move forward. Judging by the widget-side docs, the document side now owns a ChartHistory built on a QUndoStack. That history records changes whoever makes them: properties, the model, or a read. So the Quick item does not need its own recording. It should expose `d->document.history()` rather than keep a second stack.

The plan is thin forwarding. `undoEnabled` maps to `history().isEnabled()` and `setEnabled()`. `undoEnabledChanged` is emitted only when the value actually changes, so an equal assignment in QML emits nothing. `canUndo`, `canRedo`, `undoText` and `redoText` read straight from `history().stack()`. The Q_INVOKABLE `undo`, `redo`, `beginChange` and `endChange` calls go to the history, not to the raw stack. That way ChartHistory keeps control of nesting and of the restore step. The four read-only properties share one `undoStateChanged` signal. I connect it to the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, so QML bindings refresh without four separate notifiers.

The subtle part is restoring. When the history puts back an older state, the item has to redraw and recompute `dirty`, the same as after any edit. So I hook `ChartHistory::restored` to `d->changed()` and then `d->updateDirty()`. Per the header docs, `dirty` should be false exactly when the chart is back as last opened or saved. I am assuming updateDirty compares against the saved or clean state; that still needs a look. The header has to gain the properties, signals and doc comments. I also have to check that emitting `changed` during a restore does not itself record a new step in the history.

Tests should cover these cases. `undoEnabled` is false by default, and turning it off forgets the history. A property change followed by undo restores the old value and fires `undoStateChanged`. `undoText` names the step. A beginChange/endChange pair undoes as one step. Undo back to the opened state clears `dirty`, and redo sets it again.